After CloseKxLib, the USB driver table picked with KxSetUsbDriver is still remembered. A later InitKxLib binds it again even though its owner may already have freed it. Closing should forget the choice, so the next init falls back to the default unless a table is chosen again.

Today gChosenDriver is a file-scope pointer set by KxSetUsbDriver. It deliberately survives InitKxLib's clearing of the state. KxUnbindUsbDriver, which closing probably goes through, releases the libusb table when that one is bound, nulls state.usbDriver and dlcloses any driver module. It never touches gChosenDriver, though. The header only promises that the table stays valid until CloseKxLib. So a caller that frees its table after closing leaves a dangling pointer, and the next InitKxLib would bind it.

The simplest fix is to null gChosenDriver inside KxUnbindUsbDriver, next to state.usbDriver. I won't clear it in InitKxLib, because its comment says it must outlive that reset. Clearing it in KxBindUsbDriver after use is also wrong, since a failed bind is probably still meant to keep the choice. I'll update the header comment to say that CloseKxLib forgets the choice. Existing tests that choose the driver once and then loop through init and close need to choose it again each round.

A test should set a heap-owned fake with KxSetUsbDriver, then init, close and free it. It then sets KXLIB_USB_DRIVER to none and checks that InitKxLib returns KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS with no driver bound.